On a log page, when I add a new row or edit one, whatever I have typed into the page's own (unbound) fields gets replaced by the current row's values as soon as the edit state or the current row changes. Those fields should keep my input while a row is added or edited, and follow the current row only while browsing.

Right now followState calls showCurrent whenever the binder's editable state flips. That includes the flip into editing, so an insert handler that has just set a new row's own fields sees them overwritten with the old current row. followCurrent also calls showCurrent on every row move, and during an insert the query's position can change, which has the same effect. The fix is to call showCurrent only when not editing. In followState the check uses the new edit value. In followCurrent it uses editing(). The binder still loads in both cases, because the bound fields are its own concern. I'll also change the comment on showCurrent to say it runs while browsing and that the insert handler fills a new row's fields.

I'm adding a small showAllTicked accessor for the "show all" box, which is probably needed by the pages or their tests. A test should pin down three things. Starting an insert must keep the values the handler put into the own fields. A row change during editing must not reset them. Leaving edit mode must refresh them from the current row.